Multi-line text reaches the controls with mixed line breaks: bare "\n", bare "\r" and "\r\n". It should come out with every break as CRLF so the text looks and round-trips the same everywhere. Separately, the Qt one-line validator has its own cut-at-first-break loop. It should follow the same rule as the shared one-line logic, so the two cannot drift apart.

Right now OneLineValidator::validate scans the QString itself and stops at the first '\r' or '\n'. That repeats the rule behind OneLine, but in a separate hand-written loop. I want one UTF-16 helper, OneLineLength over a std::u16string_view, that returns the index of the first break. The validator can then view input.utf16() and truncate at that index, clamping pos to it as it does now. Adding a QString overload is the other option, but it would tie the shared code to Qt. A u16string_view keeps that code free of Qt.

For line-break normalisation I am adding CrLfLineBreaks. It turns each '\r' or '\n' into kCrLf, and when a '\r' is directly followed by '\n' it consumes both, so an existing CRLF is not doubled. The edge cases are a trailing lone '\r', a mixed sequence like "\n\r\r\n" (three breaks), and empty input. The tests should cover all of these, plus OneLineLength on "6\r\n40", "x\ny" and a string with no break. Which multi-line views should call the normaliser still needs checking.